When the window is closed, the configuration is saved, but the detector bias is left at its working value. On close the bias should be switched off, and the saved file should still hold the working bias so the next session starts with it. The bias box should show the value it falls back to, 4.5 V.

Today clicking BttnClose saves the configuration and posts "Configuration saved OK.". The test checks that the file then holds the chip DACs and that BttnSaveCfg is disabled. Nothing is done to the bias, so the detector stays powered after closing. The save has to come first and still record HV=60. If I switched off first and then saved, the file would keep zero, and the next start would not restore the working bias. So the order is save, then switch the bias off in the hardware, then show the box's resulting text.

The test should pin three things: the file contains "HV=60" on its own line, EmulatorBias(0) reads 0, and CombBias shows "4.5 V". The last value is probably the lowest entry the box can display, which I still need to confirm. The separate tear-down test wants destruction itself to send no bias. So I should probably do the switch-off only in the close handler, not in a destructor or in focus-out handling.